The TLS handshake already has OpenSSL parse the server's certificates. The report, trust checks and OCSP then parse the same DER bytes again through a per-process cache that only the certificate layer owns. Decoding public keys dominates a check's cost on OpenSSL 3.0, so that repeated parse is wasted work. The handshake's parse should be the one every later consumer reuses.

Today the certificate header declares parse_der_shared and openssl_refusal itself. It describes them as parsing DER once per process, because the report, trust checks and OCSP all need the same certificates. The handshake layer sits below the certificate code, so it cannot feed that cache. Each certificate therefore gets decoded once during the handshake and again when parse_der_shared first sees its bytes. I'm moving the shared parse into base/ossl, which every layer already depends on for owning handles and name text. There I add a way to hand over an already-parsed X509 for its DER bytes. When chain_to_pem converts each chain certificate to DER, it can register the handshake's object right away.

In the certificate header I keep the two names through using-declarations, so callers under this namespace don't change. The x509_cache.cpp reference in the file comment has to go. Edge case: bytes seen before keep their first certificate, so a later hand-over must not replace an entry. Registration must also take its own reference rather than steal the caller's. A test should check that parse_der_shared returns the handed-over object for those bytes. It should also check that openssl_refusal still reports text for bytes that fail to parse.